The product sync reply is refused as the protocol error "115" unless its content holds all six tables. A server may end that reply early, after the product list or any later group, and those replies are valid. They should be accepted, with what they carry stored. The groups they leave out should be left as already stored rather than treated as emptied, because the tag tables in particular are replaced whole by a reply.

Today readProducts refuses any content for which hasTables(content, kProductTables) fails, so a content of one product table, or of four tables without the tags, is rejected whole. The text path does the same. TableReplyText only reports a yes/no "shaped", which is true when every element seen is an array and the count is at least the table count. For the product reply I want to know how many of the leading tables are present, and accept it if that is at least one. That count then goes on SyncAllTableRst as groupsSent, so whoever applies the reply can tell which groups were sent and leave the others as stored. A missing tag table must not clear the tags.

I considered padding missing tables with empty arrays, but that would empty the tags, so I keep a count instead. In the tree path, a tablesHeld helper clamps the array's count to the table count, requires the minimum, checks that those held tables are arrays, and passes the count to takeTables. In the text path, the reader reports min(count, tables). decodeTablesText requires all tables unless the reply type has groupsSent. The other replies still need every table. An empty content "[]" must still be "115". Tests should pin groupsSent at 1, 4, 5 and 6, with a wrongly shaped table still refused. The code that stores the reply probably still needs to check sent() before replacing each table.